When the game-record list shows the titles of a collection, only a double click opens a game; pressing Return on the highlighted title does nothing. Ctrl+C and Ctrl+V inside the list copy or paste a line of text instead of doing the window's copy/paste of the position as FEN. Loading a new collection also keeps the previous list's scroll position, so the first titles may be out of view. The list should open the current title on Return, leave copy and paste to the window, and show each new collection from its first title.

Today QiJuListBox::showTitles fills the list and records titleExtent_, but nothing resets the vertical or horizontal scroll, so a second collection inherits the old offsets. Only the double-click path emits titleActivated. I'll scroll to the top and zero the horizontal scrollbar after addItems. For Return and Enter, I'll override keyPressEvent and emit titleActivated(currentRow()) only while titleExtent_ > 0 (titles, not moves) and a row is current. Otherwise the key goes to QListWidget as before. For copy and paste, the list wins the ShortcutOverride and handles the key itself. So in event() I ignore ShortcutOverride events that match QKeySequence::Copy or Paste and return false, which lets the window's shortcuts fire. This beats removing the window's shortcuts or adding list-specific ones.

In the form, after activation the focus should go back to the board so the arrow keys step through the record. The header comments need updating to match. Tests should check that Return reports row 0, that the Ctrl+C and Ctrl+V overrides stay unaccepted, and that reloading titles after scrolling to the bottom brings the vertical scrollbar back to 0.